A page template can carry a column count and column gap as large as the reader accepts. Today the designer and the report run both derive the column width straight from those values. With huge counts or gaps the width goes to zero or negative, and drawing tries to outline an absurd number of columns. Column layout and drawing should be bounded to what actually fits on the page. The stored values should still round-trip unchanged.

Two places compute the column width today, each its own way. DrawPageMargins computes it as (right − left − (columns − 1) × gap) / columns in int arithmetic and loops over every column. SetUpColumns does the same calculation in int64 with ClampRunUnits. Neither asks whether that many columns can fit. At the reader's cap the product can overflow int, and the width comes out zero or negative. I want one shared notion, kept beside the page's print limits. ColumnsThatFit caps the asked count, where n one-unit columns need n + (n − 1) × gap units and a negative gap counts as touching, and it never goes below 1. FittingColumnWidth then divides the printable width, less the (count − 1) gaps, by that count in int64 and clamps it. Both callers use it, and ColumnCount itself stays untouched so the template saves byte for byte.

Even bounded, the designer could still walk thousands of columns to paint a small update. So DrawPageMargins should take the update rectangle and draw only the columns that meet it, with floor/ceil division so negative steps work. Tests should pin the span edges, including left edge, right edge, overlapping and stacked columns, and values near int's limit. They should also check that a capped page reads back unchanged while only one column fits.